The result window of the shielding-effectiveness calculator shows its value in a disabled box. That box draws grey on grey and is hard to read. It takes no focus, so the value cannot be copied, and there is no keyboard way to go back. Users want four things. The value should be drawn at full contrast. Ctrl+C, or "复制" on a right-click over the result line, should copy the value without the leading blank of the sign position. Ctrl+A, or "全选", should select the whole line, so that a copy then includes the unit. Esc should act like Back.

Today the constructor of ResultWindow only wires Comm1 (Back) and Comm2 (Done). setResult writes the text into the Text1 line edit and disables it. Because the box is disabled, it paints with the disabled palette, which by default is grey text on a grey base. It also accepts no focus and no selection, so the user can neither read it comfortably nor copy it. Nothing answers Esc. The calculators and the field-source window are getting Esc bound to Comm1 through FormWindow::pressOnKey, so this window should match.

I don't want to re-enable the box. The design keeps it disabled on purpose, so the user cannot edit a computed result. Making it read-only would also change its look and focus behaviour. So the window itself copies. A QShortcut for QKeySequence::Copy calls copyResult, and one for SelectAll calls selectLine(true). A disabled widget passes its mouse and context-menu events on to its parent. That means I can override contextMenuEvent on the window. It shows a QMenu with "复制" and "全选" only when the click falls within the united geometry of Text1 and the unit label Lab2. Any left mouse press on the window clears the selection, and I still forward it to FormWindow::mousePressEvent.

The contrast fix goes through palettes. In selectLine I copy the window's Active colours into the box's Disabled group. Base becomes Highlight when the line is selected, and Text becomes HighlightedText. The label gets a Highlight window colour in both its Active and Inactive groups. Its WindowText becomes HighlightedText or plain WindowText, and autoFillBackground is on only while the line is selected, so the highlight shows up only then. I call selectLine(false) in the constructor and again in setResult. That way a newly published result never appears pre-selected and always gets the readable colours.

copyResult trims the box text, because the seven-character result leaves a blank where the sign goes. When lineSelected_ is set, it adds a space and Lab2's text. The edge cases are these. A right-click outside the line shows no menu. A left click anywhere deselects. A right-click does not deselect, so "复制" after "全选" still includes the unit. The header comment needs updating to describe full-contrast drawing, Esc, and copying. The header also needs the two protected overrides, the private helpers and the lineSelected_ flag.

Tests should check the following. Ctrl+C after setResult puts the trimmed value on the clipboard without the unit. After Ctrl+A, the copy is value, one space, then unit. A left click resets the selection. Esc triggers the same action as Back. The box stays disabled while its Disabled Text and Base colours equal the window's Active Text and Base when not selected, and HighlightedText and Highlight when selected.